The benchmark reports only one unfused peak and one rate for the matrix-update kernel. That rate comes from whichever kernel set is active, so I can't tell how near each instruction set's kernels come to what a core can really do, fused or unfused, or per cycle. The table also lacks the Cholesky kernels.

I want a fuller machine report, a way to print just that report, and a way to time the solvers with a named kernel set (baseline, avx2, avx512). Two benchmarks running at once must not overwrite each other's system files, and non-positive sizes should be rejected.

Today main measures bench::unfusedPeak once and kernelRate on a 2000-square update (64 with --quick) 256 deep, using the active kernels. It prints both on one line with a percentage and then goes straight to the timing table. So the whole machine picture is one number for the widest vector and one kernel, the one the process chose for itself. Whether avx2 kernels on an avx512 machine, or the baseline ones, do well or badly never shows. Fused versus unfused never shows either. The Cholesky chain kernel is not measured at all.

I'd rather not grow kernelRate in this file. I'm moving the machine side into Machine.cpp behind Meter.h as bench::printMachine(quick, choleskyOrders). It prints the clock, then a per-vector-width table of unfused and fused peaks in GFLOP/s and flop per cycle, and then rates each kernel set's gemm and Cholesky chains against those peaks. Those routines use thread CPU time, not wall time, so other load on the machine distorts them less. Here, kernelRate goes away, and so does the single peak line. The header comment changes to say the output is now several Markdown tables.

printMachine needs to know where to run the Cholesky chains. A chain over a tiny tile lives in the first-level cache and says little about the real solves. So I pass the sizes of 1000 or more, plus the last size so that a run on small sizes still gets one row. The n > 0 guard stays as a belt, but --sizes now also gets CLI::PositiveNumber. sizes.back() is only reached inside the loop, so an empty list is harmless. With --machine-only, main returns 0 right after the machine report.

For --kernels, the kernels module exposes supported(), choose() and active().name. So chooseKernels walks the supported sets, chooses each and stops when the name matches. On no match it chooses supported().back() again, which I take to be the default best set, and main reports the name on stderr and exits with 2. The choice has to come after printMachine, since that routine cycles through the sets itself. The "Processor:" line is printed before it and so still names the default set. The timing header gains "with the solvers' %s kernels", taken from active() at that point, so every table says what it timed. lineq-solve picks its own kernels, so a forced set would make its column incomparable. When --kernels is given I clear program, and no system files are written and lineq-solve is not timed.

The system files were fixed names in the temp directory, "lineq-bench-gauss" and "lineq-bench-spd". Two benchmarks at once, say one per kernel set, would overwrite each other's input mid-run. systemFile now builds "lineq-bench-<pid>-<name>" from getpid(), and callers pass just "gauss" and "spd". That needs unistd.h, which ties this file to POSIX. The file already assumes a temp directory and a separate lineq-solve path, so that seems acceptable, but a Windows build would need a look.

A test should cover these points. An unknown --kernels name exits with status 2 and prints "no kernels named …". --machine-only prints the machine tables and no timing table. --kernels avx2, where avx2 is supported, names avx2 in the timing header and leaves the lineq-solve column empty. --sizes 0 is rejected by the parser. Two concurrent runs get distinct temp file paths.